The editor's text-changed handler recounts the whole text at every keystroke, so typing in a long document costs time in proportion to the document rather than to the edit. Today a handler cannot tell whether the text changed at all since it last looked, or which bytes changed. It also cannot tell a user typing a character from the program writing a whole new text. We want the view to say how each edit box's text last changed, and to accept a user's partial edit as such. Then a handler that sees an unchanged text can skip its work, and after a keystroke it can recount only the part the keystroke touched.

Right now the view takes the user's edits only through userEditText, which swaps in a whole new text. Program writes go through setText, and the program's partial edits go through editText. The text is changed in each of these, and nothing is kept about how it changed. A handler bound to TextChanged therefore sees only the final string. It has to rescan all of it even when one character was typed at the end. The benchmark's comment says this: the handler runs over the whole text on every call.

I plan to keep a small record per control of its last text change, holding a revision number, the number it replaced, and, for a splice, the start, removed and inserted byte counts. The number comes from one counter shared by every view, so a handler that caches "I counted revision N" can never be fooled by another view or another control that happens to reach the same count. Clearing a cache on each event would not be enough. A handler that runs twice on the same text should find nothing to do, and a per-control counter could also repeat numbers across views. Whole-text writes in setText and userEditText mark the text as renewed. editText and the new userReplaceText mark it as spliced. A handler can then recount incrementally only when the previous number matches what it last saw.

userReplaceText clamps start and length to the current size, replaces in place, and clamps the new selection to the new size, then raises TextChanged once, after the model is updated. GbText needs a replace method for this. Controls that have never changed report a zero revision. Tests should pin down that the numbers never repeat across views, that previous chains correctly, that clamped splices record the clamped counts, and that the selection ends within bounds.